The startup benchmark reports only wall-clock time to the first drawing seen by the X server. That does not show how much CPU each program spends getting there. I also want the CPU time of those same starts, with warm-up rounds left out, printed next to the wall time. This makes it possible to tell a program that waits from one that computes.

Right now the StartedProgram destructor sends SIGKILL and reaps with waitpid, throwing away the child's resource usage. One way to get a child's CPU time is at reaping, so the reap goes through wait4 with an rusage. I sum ru_utime and ru_stime into seconds. The benchmark needs that number while the object is still alive, right after the first drawing, so I am adding an explicit End() that kills, reaps, records cpuSeconds_, sets pid_ to -1 and returns the value. The destructor calls End(), and the pid_ > 0 guard keeps a second call from killing or waiting again; it just returns the stored value. The header needs the new member and declaration, and probably an initialised cpuSeconds_.

The CPU figure therefore covers launch until the kill just after drawing, and the benchmark comment should say so. On the benchmark side, SecondsToFirstDrawing returns both wall and CPU seconds. Since Alternating also runs the warm-up rounds, the CPU samples collected through the callback include them, so they have to be dropped. That is why kWarmUpRounds becomes size_t.

A test should check two things. End() called twice returns the same value without a second wait. CPU time is non-negative and grows for a busy child.